The four columns of the recipe's line grid do not always fill the grid's width exactly. After some window resizes, rounding leaves a gap or an overflow of a pixel or so at the right edge. The columns should together match the viewport's width at every size.

Today sizeLineColumns takes the viewport width as a double and gives each of the four columns its share (0.1, 0.2, 0.3, 0.4), each rounded half-to-even on its own. The four rounded widths need not add up to the viewport width. Depending on the fractional parts, the sum can come out a pixel short or a pixel over. So the grid shows a sliver of blank space or a scrollbar's worth of overflow after certain resizes.

I want to keep the rounding of the first three shares as it is, and then give the last column whatever is left. That way the total is exact by construction. Nudging the shares or rounding differently would still leave the sum up to chance. I sum the widths back with columnWidth rather than the computed values, so whatever the grid actually applied is what I subtract. I clamp the remainder at zero for a tiny viewport. A test should resize the editor to several sizes and check that the four column widths add up to the viewport width.